The Home button only asks "确定返回主页？" while a protection is actually running. On a page that leads to a protection, such as choosing a document, Home drops the user back to the start with no warning, and whatever they had set up is lost. Home should confirm on every page past the start, except a finished protection's completion page and the safe box (locked or open), where nothing is lost. The "another document" interruption question must still appear only mid-protection, including when the safe box is open over one. The tests should pin both behaviours down.

Today OnBtnHome asks only when ProtectionInProgress() is true and the safe_box window is not visible. That check answers a different question: is a protection running? The one Home needs answered is whether leaving this page throws anything away. On a pre-protection page such as document choosing (main step 2, wizard step 0), ProtectionInProgress() is false, so Home resets at once. The old comment even lists "a start page" as losing nothing. That is the gap I want to close.

I don't want to widen ProtectionInProgress() itself. It probably still gates the "保护流程还未完成，是否中断？" question for choosing another document, and that question should stay limited to a running protection. So Home gets its own condition. It asks when m_nWizardStep != 0, unless the protection is finished or the safe box is visible. "Finished" means m_nWizardStep >= 3, the wizard exists, and wizard->IsFinished() is true. The null check on Wizard() matters because the wizard page may be missing. I also need to make sure the finished test covers both the free and paid cases, (4, 2) and (3, 4). The safe-box exclusion must hold even when the box sits over a protection in progress, so that check stays last and independent of the step.

The test becomes LeavingAsksOnlyWhereSomethingIsLost. Its single asks flag splits into asksHome and asksOther, because the two questions now diverge. "Choosing a document" asks on Home but not on another document. "Safe box over a protection" asks on another document but not on Home. The test used to skip the another-document path whenever the safe box was showing. I want it exercised there too. For that case it should still ask, and on the plain safe box at step 0 it should not. That checks that the interruption question comes from the protection underneath and not from which page is on top.

The test also needs SetRegFirstShowMain() at the start. Otherwise the first-run mask may cover btn_home and the click would prove nothing. The test must also check the exact prompt texts and that the wizard step returns to 0 after answering "是" or after no question at all. Those checks already exist and carry over to the new flags. Other tests that rely on Home resetting silently from a pre-protection page may now meet a question, so they still need a look.